A few lines in the archive view tests run past the project's line-length limit. One is the load of the mk:@MSITStore address in imageInsideAHelpFileIsShown, the other the innerText check in hostileNamesAndScriptsStayText. The formatter flags them. They should be wrapped to fit, with no change in behaviour, so the format check passes cleanly.

In imageInsideAHelpFileIsShown, the call to frame.Preview()->load builds a QUrl from "mk:@MSITStore:" plus m_chm plus "::/pages/a.htm" all on one line. In hostileNamesAndScriptsStayText, a QVERIFY wraps a RunScript call on document.body.innerText and then checks contains(kHostileFolder), also on one line. Both lines are too long for the column limit the formatter enforces. Other files in the project are being rewrapped the same way, such as the base-tag construction in CHTMLWriter::Write and the fake-editor script in PageEditorTest. So this is probably one formatter pass over the tree, not a hand edit.

The simplest fix is the one the formatter itself produces. It breaks after the opening parenthesis and indents the argument on the next line. I keep the expressions exactly as they are: no helper variables, no rewording of strings, nothing about what the tests check. Because the fix is only whitespace, no new test is needed. The existing tests should still pass unchanged, and re-running the format check should report nothing for this file.